The OpenGL video surface makes the toolkit redraw the whole episode window through OpenGL on every frame, which is wasteful. The video should instead reach the screen directly. That must not cost anything the player does today. Real clicks on the picture must still focus the player so its keys work. The right button must still open the player's menu, and a double click must still go full screen. The episode list that sits over the top of the player must stay fully visible and clickable. The player view tests need to prove all of this with real input through the X server.

The GL surface currently draws through a QOpenGLWidget, so Qt composes the top-level window in OpenGL on each frame. The plan is to move the canvas into a QOpenGLWindow, embed it with a native container marked WA_NativeWindow, and make it transparent for input. The test file has to change with it. Several of its checks only hold while the video is part of the window's own drawing, and the new risks are the kind synthetic Qt input never exercises.

First, leavingFullScreenRestoresTheWindow. It grabs the screen and compares it with window->grab(). Once the picture lives in a native child window, the widget grab probably holds no video where the surface is, so the comparison would fail even when everything is right. I will check the video area against its source with compareWithSource, saving a screenshot. Then I will paint the video rectangle black in both images before taking meanDifference. The rectangle comes from mapping the video widget into the window. Because the grabs are in device pixels, I set each image's devicePixelRatio to 1 and scale the rectangle by the ratio before filling. The rest of the window must still match within the existing 2.0 tolerance.

Second, input. QTest clicks are delivered inside Qt and never pass through the X server's window stacking. They would succeed even if a native GL window sat on top and swallowed every click, which is exactly the failure I need to catch. So the new videoTakesRealClicks test uses the project's RealMouse helper and fails early if it is not ready. Clicks go to global coordinates multiplied by devicePixelRatio, since the X server works in device pixels.

That test covers three behaviours. A left click takes focus from the list to the player, and a following M toggles the mute action. A right click opens the context menu, which runs its own event loop and would block a plain wait. A 50 ms timer therefore polls activePopupWidget, records the menu's objectName, expects playerContextMenu, and closes it. A double click must go full screen. The window manager's resize can be slow when other tests are running, so the geometry check and the return through Escape get a 15000 ms timeout.

Third, stacking. The episode list overlays the player near its top edge. If the canvas became a native child of the top-level window instead of sitting in the player's own place, it could cover that sibling. listStaysAboveTheVideo grabs the list from the screen and compares it with the list's own drawing. It then really clicks the arrow button, 8 pixels in from the list's right end, because the text field takes clicks elsewhere. A popup must appear, and Escape must close it.

Edge cases I will keep in mind. The surface should skip frames while the canvas is not exposed, such as when the window is hidden or minimised. The canvas must repaint fully when it grows, since X only exposes the new area. FormWindow::canRelease no longer needs its QOpenGLWidget check, because the native container is caught by the existing WA_NativeWindow test. The player test that looks for coloured pixels must grab from the screen rather than from the surface widget. The new includes here are the real mouse helper, QApplication, QMenu, QPainter, QScreen and QTimer.